The high-flow warning is unreliable right at its threshold. For a circulator whose head has fallen to exactly one tenth of its rated head, it should be on, and at the next lower flow it should be off. Without that, the warning's edge is undefined and can drift unnoticed.

CirculatorHead gives the head for a catalogue entry at a given flow, and HighFlowWarning should fire once that head drops to a tenth of the pump's rated head. For the "Taco 007" entry, index 87, that means 0.1 × 11 ft. I still need to check how HighFlowWarning compares the two. It probably uses a strict comparison, or builds the threshold with different float arithmetic than the head function. Either way, the exact boundary can land on the wrong side. I want the comparison inclusive, done in float, against the same value the head calculation produces. That is simpler than adding a tolerance band, which would only move the fuzzy edge somewhere else.

The test needs a flow where the head equals the threshold bit for bit. I first assert that equality, so the test fails loudly if the curve data ever changes. At that flow the warning must be on. One representable float lower, taken with std::nextafter toward zero, it must be off. That needs <cmath>.